The program's view settings live in the INI file beside the program, section "AppView". Operators cannot write to the installation, so saving these settings fails for them. The settings should be saved into the operator's own store. On load, the program should use the operator's copy when there is one and fall back to the installed file otherwise. This matches how the exchange settings, databases and error log are now handled.

Today TSNApplication builds one plat::IniFile in its constructor, bound to the path beside the program, and keeps it behind a unique_ptr. Load reads GoToBigPicture, ShowHints and ShowHintPicture from that object, and Save writes them back to the same file. That is the installed location, which operators can't write to. Binding the object once also means that after a first save creates the operator's copy, later reads would still point at the installed file. So I'll store only the path string, m_strIniFile. Load opens a fresh IniFile on plat::pathToRead with StoreKind::Config. Save opens one on plat::pathToWrite, the same call the exchange settings use. I could have kept a cached object and rebound it after saving, but building an IniFile per call is simpler and each read picks the right file.

The public IniFile() accessor now returns a value rather than a mutable reference. Any caller that wrote through it still needs a look, because those writes would now go to whichever file pathToRead picks, which can be the installed file. The header comment should say where the file is read from and written to, and <memory> can go. A test should check that Save never touches the installed file. It should also check that Load prefers the operator's copy, falls back to the installed file when there is no copy, and uses the defaults when neither file exists.